The scanner's fastest kernel is AVX2, so CPUs that have AVX-512 leave speed unused. The scanner should offer an AVX-512 kernel that gives the same results as the others. It should be picked automatically where available and also be selectable by name for tests and benchmarks. The builder's per-node work should also get cheaper.

Today the ScanKernel enum lists portable, sse42 and avx2, and scan_kernel_name documents only those three names. I am adding avx512 at the end of the enum and extending the comment to name "avx512". scan_kernel_available and best_scan_kernel have to learn the new value. The indexer's kernel-selection switch probably does too, along with anything that iterates over kernels or stringifies them, and I still need to check those places. The indexer is also moving from one block per call to many blocks per call, writing the entries as offsets. That is what lets an AVX-512 kernel flatten all 64 bits of a block with one compress, where the other kernels go bit by bit or use a table. The comparison tests should run avx512 against portable on the same inputs and require identical tables and errors, and they should skip it cleanly when the CPU lacks it.

In the header, set_child_count currently reads shape_ to decide between the array tag and the object tag. When the builder closes a container, it already knows the kind, so I am adding an overload that takes the NodeKind and builds the shape with shape_of, without reading the node. The existing one-argument overload stays for callers that do not know the kind.